The socket layer only builds on POSIX, and on Windows it has to start Windows Sockets before it can be used. The controller library should build and run on Windows too. Turning an IPv4 address into text also has to work on both platforms, from one shared place.

Today the header says startSockets has nothing to start and always returns 0. That holds on POSIX only. On Windows, Winsock 2.2 has to be started, and that start can fail or come back with a different version. So the contract has to change: return 0, or the socket error number. I am only rewording the declaration here. The Windows start itself probably lives behind plat::startSocketLayer, and its definition still needs a look to confirm it checks the version it gets back.

The device code formats addresses with its own inet_ntop helper, dottedText. Keeping that helper would pull arpa/inet.h into device code that should stay free of OS headers. Instead I am declaring dottedAddress here, taking a network-order uint32_t and returning std::string, and UcTcpDevice will call it. That means including <string>. A test should check that 127.0.0.1 in network order comes back as "127.0.0.1", and that startSockets returns 0 and then socketsStarted is true.